Bubble and dew point calculations with the rigorous solver can report status 0 (success) for answers that are not equilibria. Near a mixture's critical point, and beyond it, the solver can settle on the trivial solution, where both phases are the feed to within tolerance. For some mixtures the liquid it returns is itself unstable and splits into two liquids. Users get a wrong saturation point with no warning. A converged answer should be checked for phase stability. Where a true point exists it should be found. Otherwise the result should be reported as failed, or as metastable where the liquid splits, with a reason the user can read.

Today `calculateVLE` sets the start state, runs `runSolver`, and retries from the binary saturation point or from colder saturation points only when a Raoult's-law start fails. It then sets `status` to 0 when the solve converged and `phasesInOrder()` holds, and 1 otherwise. Nothing asks whether the converged pair is a true equilibrium. `isTwoPhaseAnswer` compares the two compositions and volumes against the Newton tolerance, but it cannot tell a genuine answer from a point where some third trial phase lies below the common tangent plane.

The cause is that Newton converges to any root of the fugacity equalities. That includes the trivial solution near the critical region, and it includes answers whose liquid is unstable. The check that separates these is the tangent-plane distance. Starting from near each pure component, I run trial phases of both the liquid and vapour models by successive substitution and look for one lying below the plane ln x_i + ln phi_i of the answer's liquid. For answers whose two phases are nearly one, I also start trials a little way from the feed, because the region below the plane may be narrow.

I declare this on `IFP` as a small `TrialPhase` record and a set of helpers, and put the bodies in a new source file. `lowestTrialPhase` and `isStableAnswer` do the test. `phasesAreOne` uses a summed 0.01 gap. Recovery happens in three ways: solving again with the trial phase as the start of the incipient phase, following tie lines from a flash at the answer's T and P, and, for problems 23 and 32, moving through isothermal points with a secant in ln P. `judgeAnswer` runs after status is set and before `estimate_next_state`. It solves the point again where a true point is found, calls the answer metastable (status 4) when a converged liquid splits into two liquids, and refuses it (status 1) otherwise. The reason goes into a new `refusal` string, which stays empty after a sound answer. It applies only where `isSaturationProblem` holds, meaning types 13, 31, 23 and 32 with nV equal to 0 or N, so flashes are untouched. `startT_` records the start temperature, which the colder-point recovery probably needs. When no recovery works, the state has to be left as it was.

Another approach would be a tighter composition-gap check in `isTwoPhaseAnswer`. That catches only the trivial solution, not liquid–liquid splitting, and it cannot point to where the true point is. The tangent plane does both. The threshold below the plane has to sit above the fugacity rounding of a converged answer, or every answer would look unstable. Trial phases whose volume root or fugacities fail, or come out non-finite, are skipped. The plane skips components that are absent. Separately, the band helper needs to treat a mixture in which only one component is present as a pure fluid.

Tests should cover several cases. An ordinary binary bubble point should stay at status 0 with an empty `refusal`. A point run toward a mixture's critical region, where the solver used to return the feed twice, should either reach a true point with different compositions or come back as status 1 with a reason. A liquid-splitting mixture should give status 4. Isobaric problems 23 and 32 should agree with the isothermal 13 and 31 points at the same state.